When two features register a handler for the same menu command, the later one silently replaces the earlier. Which one wins depends on link order, so a wiring mistake can go unnoticed and a menu item quietly runs the wrong feature. The same applies to the single SCSI scan hook and the list popup menu. A duplicate registration should be refused with the first handler kept, and a feature's static registration should stop the program with a clear message before any window opens. Tests should pin this behaviour down.

Today GuiCommandRegistrar's constructor does Registry()[command] = handler. Whichever static registrar runs last overwrites the entry. ScsiScanRegistrar and ListPopupRegistrar assign their slot unconditionally in the same way. Registrations run before main(), in an order the linker decides, so a duplicate is a latent bug and not something a user can detect.

I'll add a RegisterGuiCommand(command, handler) built on the map's try_emplace. It returns false and keeps the existing handler when the command is already taken. That gives tests something to call directly without crashing the process. The registrar calls it, and on false it prints to stderr which command is registered twice and calls std::abort. Because this happens during static init, every test binary of a miswired program fails immediately, which beats a warning nobody reads. The scan hook and popup registrars get the same check: they refuse when their slot is already non-null. The header comment in gui_command.h should state the new rule.

The test in the main window suite checks several things. kOpen already has a handler. Registering another returns false, and FindGuiCommand still returns the original. An unused id such as -12345 is accepted and found afterwards. To cover the abort path without killing the test runner, I fork. The child sends stderr to /dev/null so the expected message doesn't clutter output, then constructs a GuiCommandRegistrar for kOpen. The parent waits and asserts that the child ended by signal with SIGABRT. This relies on POSIX fork and waitpid, so it needs the sys/wait.h and unistd.h includes.